When the gateway restarts a conference, it gives the conference a new start time and may hand the old member ids to different people. The attendance ledger does not notice this, so a newcomer who gets a reused id looks like an earlier participant rejoining or being renamed, and stays get merged across people. The ledger should keep restarted runs and different people apart.

Today `record` writes a baseline of "present" and "left" events only when nothing has been written yet or the day's file changes. Every other poll is diffed against `last_` by `RosterDiff::keyOf`, which is the userID, or the telephone when there is no userID. After a restart with reused ids, that diff reports a stranger as a join, rejoin or rename of whoever had the id before. The roster now carries the conference start as an optional value (`started`), so I keep the last start seen in `run_`. A start that differs from it counts as a new run, and I handle a new run like a new file: a "run" event carrying the start in `at`, followed by a fresh baseline. Diffing across the restart would instead pair people by reused ids and produce false leaves and joins. I also key the diff by id plus telephone, so an id that moves to someone with another number counts as a different person.

There are a few edge cases. The first poll cannot be a new run because `run_` is still empty. A reply without a start leaves `run_` as it was. The "run" event is written at every new file whenever a start is known, including on a new day. Readers have to end stays that are still open at the last poll before a run and accept "run" records even though they have no key. The skip condition in `read` probably needs to allow that, and it still needs a look. Tests should cover four cases. A restart where an id comes back with a different phone should give a "run" event and a new baseline, not a rejoin. A reply with no start should trigger nothing. A change of day should repeat the "run" event. A stay should end at the poll before the new run.